Moving a file to the Trash has two flaws. When the Trash module sits beside the program but cannot be loaded (damaged, or the wrong build), the failure is treated like "this place has no Trash": the user is asked about the file and never learns the real cause. It should fail plainly with the loader's own reason. Second, a relative XDG_DATA_HOME must not decide where the Trash lives. By the XDG rules it is to be ignored, as the program already does for its own folders, so the file goes to ~/.local/share/Trash and nothing is created under the working folder.

Today MoveToTrash calls TrashFunction and treats two cases the same way: a null function (the module could not be had) and a move that failed. Both fall through to WhyNotRemovable and then on to the path where the file stays for the caller to ask about. TrashFunction fills `error` with why it returned nothing, but that text is thrown away whenever WhyNotRemovable finds nothing wrong with the file. So a module that is present but broken looks exactly like a file system without a Trash. The fix is to check for a null function first and return kFailed with `error` as it is. Only a function that exists and then fails should go on to the removability check and the "no Trash" reading. I still need to check that TrashFunction words its error as "the module quillmere-trash.so cannot be loaded: " followed by the dlerror text. The test will hold it to exactly that.

The relative XDG_DATA_HOME case belongs to the same job. The XDG rules say a relative value is not a folder and must be ignored. The program's own folders already ignore it, and the Trash should end up where they would. What I need to see is whether the module, or GLib under it, would take "data" relative to the working folder. If it would, the variable has to be dealt with before GLib reads it. ResetInheritedState, which the programs call first thing in main, is probably the place for that, and I need to look at what it does now.

Neither case can be tested inside the usual test process. GLib reads its folders once per process, and the module is loaded once and then kept. So the test program starts itself again for a single test through --gtest_filter. It passes the file to move in QM_TRASH_FILE and a file for the result in QM_TRASH_OUTCOME. When both variables are set, the child calls ResetInheritedState as main would, runs MoveToTrash, writes "kind reason", and returns. When they are not set, the test is in the parent and sets up the run. The child is started through /bin/sh with cd and env, and every path is quoted with ShellQuote.

For the damaged module, I copy the test program into scratch/bin and put a text file named kTrashModuleFile in scratch/bin/modules. The module is found beside the running program, and /proc/self/exe in the copy points at scratch/bin. The parent then calls dlopen on that same absolute path itself and takes dlerror to get the expected reason. That works only if the child opens the module by exactly that path, since the loader's message carries the path. It must also fail RTLD_NOW in the same way. The test also checks that kjv.gbd is still in home with its content unchanged.

For the relative data home, the child runs in scratch/work with HOME set to scratch/home and XDG_DATA_HOME=data. The outcome must be kTrashed with an empty reason. The file must appear under home/.local/share/Trash/files with its .trashinfo in info. scratch/work/data must not exist, which shows no stray Trash was made relative to the working folder.

Other parts worth watching: the new includes for dlfcn, cstdlib, inherited_state and run_command. The parent checks that the child exits with status 0, so a crash in the child shows up as a failure rather than an empty outcome. The file's header comment should also name the two new cases.